When qm_core is unloaded while a handle is still open, either by dlclose or as the process exits, the node plug-ins' destroy callbacks still run, and some of them call back into the library with that handle or call QM_Load. Today nothing defines what they get back, and they can end up reading state the unload has already freed. The same question applies to a node type's prototype made while qm_core is still loading. Calls made during an unload should treat the handle as closed, and QM_Load should answer null whenever the library is not fully up. Tests should pin this down.

Today NHandleList's destructor is defaulted, and its comment says it destroys every handle still in the list whatever its refCount. So at unload the handles go in whatever order member destruction takes, without the freeing mark and the ordered ClearGraph that Remove uses. A probe's destroy that calls QM_Copy, the queries or the evaluations on its own handle probably finds that handle half torn down. A destroy that calls QM_Load can add a handle to a list that is being destroyed. QM_Load itself only refuses a null file name or calls nested too deep. Nothing stops it before the library has finished starting or once it has begun stopping.

I want the destructor to free the handles the way their last QM_Close would, through Remove, one at a time. Remove marks each handle freeing before its graph is cleared. Because the existing reentry rule already answers a freeing handle as a closed one, the probe's nested calls get QM_Copy null, both queries 0 and the ShadeRecord left alone. The loop has to keep going until the list is empty, so that a handle a plug-in adds while this is happening is freed too. QM_Load also needs a readiness check, so that it returns null while the library is loading or unloading. I would rather not rely on the nesting bound for this. At unload the call depth is small, so that bound would never trigger.

The test file gets a fixture for the unload case. SetUp first closes the handle the base fixture opened. It then writes a shader that is transparent and bump, loads it, checks that both queries report 1, begins a render, and changes the file's time on disk. That way the handle is open, its file has changed, and a render is in progress, the worst state for the handle to be in at unload. Arm fills the control record with values the probe must overwrite. It sets copied, loaded and prototypeLoaded to the handle and the two queries to -1. It asks for kReenterLoad from kFromDestroy with callOnFree, and it asks the prototype to call QM_Load on its own destroy. The expected outcome is a single probe destroy and a single prototype destroy, a single reentry, copied null, both queries 0, nested byte-for-byte equal to the sample, and both loads null.

There are two ways to unload. The first is dlclose. After it, dlopen with RTLD_NOLOAD must return null, which proves the library really went away and the teardown did not just leave it loaded. Library then has to be cleared so TearDown skips it, and I still need to check that TearDown copes with that. The second is process exit, and I test it in a forked child. The child arms the record and calls exit. A static ExitReport in the test program then writes the record into a pipe from its destructor. This works because a program's statics are destroyed after those of libraries it loaded later, so qm_core has already shut down by that point. If the write fails, the child calls _exit(3). The parent reads until the whole record has arrived, checks for a clean exit status of 0, and runs the same expectations.

The loading side gets its own fixture. Before the base SetUp runs, it sets QM_REENTRY_CORE and QM_REENTRY_LOAD, and it unsets them afterwards. The prototype's create reaches the library that is still loading through dlopen with RTLD_NOLOAD and calls QM_Load on the file. It must record that it made the call and that the answer was null. The same file then opens normally once loading is done.

The probe plug-in and ReentryControl change along with this. The prototype's destroys are counted separately and kept out of destroys, and ActivateControl copies the as-loading results into the record. The public header also needs a paragraph on loading and unloading. I am extending this file's opening comment to say that the library must not read what its unload has freed, and adding sys/wait.h and unistd.h for fork, pipe and waitpid.